When a conversion ends quickly, before the worker first looks at it, its running mark and its last progress should not cost commits of their own. Today they can take lazy commits beside the acceptance and the end. They should be written together with the end, in the same synced commit. The job's events must still read queued, then running, then any progress, then the end, and the row must still record the engine's identity and its start time.

The worker is started from `insert` through `start_worker`, which hands the job id, request, cancel flag and the shared row-written future to `worker->execute`. Nothing tells the worker whether this is a job `insert` has just accepted or one started for another reason. The ending path now takes a run's unwritten start and last progress into `record_job_ending`, each step with its event, ahead of the end itself. For that to work, the worker must be allowed to hold back those writes. Probably it should only do so for a fresh job, where the row was just written as queued and nothing else has touched it. A worker started some other way may face a row whose state the deferral should not assume. So I give `start_worker` a `new_job` parameter that defaults to false in the header. Only `insert` passes true, and the lambda captures it and forwards it to `execute`. Every other caller keeps today's behaviour without edits. `execute` itself still needs the matching parameter and the logic to defer.

The test should run a job to its end under several fake-engine settings: a plain ready, a failed exit, and a ready with one progress report. Each run should add exactly two synced commits, its acceptance and its end. The events should read queued, running, optional running with the reported progress, then the end status. `started_at` should not exceed `finished_at`, and the engine pid and start should be stored. A busy machine may let the worker's first look come before the end, so the case retries until no lazy commit appears.